Several windows (the data editor, the variables control chart setup form, and the normal-distribution report form) each carry their own private copy of the small routine that creates a named menu command with an optional window-scoped shortcut. The copies have already drifted: one takes a plain C string and lets the menu create the action, while the others take a QString and create the action themselves. I want one shared way to build these menu commands, so every window behaves the same. Captions, object names, shortcuts and their scope should stay exactly as users and automation see them now.

In TDataForm::BuildMenusAndTools there is a local lambda, item, that takes a menu, a const char* caption, an object name and an optional QKeySequence. It calls addAction on the menu with QString::fromUtf8(caption), sets the object name, and sets the shortcut only if the key is not empty, always with Qt::WindowShortcut context. The variables control chart setup form and the normal-distribution form each have their own lambda of the same name. Theirs take a QString caption, construct the QAction with the form as parent, set the same name and shortcut fields, and then add the action to the menu. So one behaviour is written three times in two slightly different forms.

The real issue is drift. Each copy is a separate place where someone could forget the WindowShortcut context or the empty-key check. That matters here because several windows bind the same keys, such as Ctrl+C in the data editor and the report form, and F4 and F8 in two forms. Those only coexist because each shortcut is scoped to its own window. Object names matter too. The setup form finds actions on the main form by name through findChild and triggers them, and it looks up its own Return1 action the same way. Tests probably locate actions by name as well.

I plan to move this into one free helper in the procedure area, in a header of its own. It takes the owning form explicitly as the first argument, followed by the menu, caption, name and optional key. I choose a free function over a base-class method because these forms do not share one common base that builds menus. TWNormal_Form also builds a detached QMenu, commands, whose actions are later spliced into the File menu, so the helper must work with any QMenu. Passing the owner means the action belongs to the form and does not depend on the lifetime of the detached commands menu. In the data editor, actions are currently owned by the menu. Both sit under the form, so a recursive findChild should still resolve them. I still need to confirm that nothing relies on the menu owning its actions.

The callers pass several argument types that the helper has to accept unchanged. These include const char* literals, the const char* from windowItem and from the setup form's tuple loop, l.text in the report form, a bare Qt::Key_F1 or Qt::Key_F4, QKeySequence::StandardKey values such as QKeySequence::Cut, and explicit QKeySequence objects. Captions like "&Find && Replace" must keep their mnemonic and literal ampersand. For the data form's literals, converting const char* to QString should match its current fromUtf8 call.

Apart from the three forms, the only other work is the new header and source, which need adding to the build. The data form's windowItem lambda keeps its job and just calls the helper, and the ad hoc undo and redo actions stay as they are. I will also check for other windows that carry the same lambda under a different name.

A test should pin down what users and lookups depend on. Every action keeps its object name and caption text, appears in its menu in the same order, and is found by findChild on its form. Actions given a key get exactly that shortcut with Qt::WindowShortcut context, while actions without one have an empty shortcut. Items that start disabled, such as FindReplace1 and WeightCases1, stay disabled, and the checkable ViewTextVariableLevels1 stays checked by default.